Saving a document through the atomic writer is safe against ordinary failures, but not against a crash, kill -9 or a power cut. A save stopped part way can leave a stray ".<name>.XXXXXX" temporary file beside the document that never goes away. After a power cut the rename may not even be on disk. Saves should leave either the whole old file or the whole new one at every moment, and should not leave temporary files behind, or should at least clean them up on a later save.

Today WriteFileAtomically and TAtomicFileWriter create a named temporary file beside the target at once, write it, flush it and rename it over the target. A writer destroyed without a commit removes its temporary file, but that only works while the process is alive. A SIGKILL or power loss mid-save leaves the named file in the folder for good. The folder itself is never flushed after the rename, so the rename can be lost after a power cut.

The plan has three parts. First, I flush the folder after the rename. Second, where the file system allows it, the temporary file gets no name at all until Commit, so a killed save leaves nothing; the writer then keeps folder_ and an empty temp_ until it calls a new NameTemporaryFile step. Third, where unnamed files are not available, the temporary file is named ".<name>.XXXXXX" from the start, as it always has been. Each save then sweeps away leftovers from earlier stopped saves of the same file. The sweep needs care. It only removes plain files owned by the user that only the user may read, because a temporary file keeps that mode until it is renamed. It must never touch a file that a live writer still holds, so each writer locks its file and the sweep skips locked ones. The name pattern has to be matched exactly so the sweep deletes nothing else.

To test this, a forked child saves and is SIGKILLed at each moment: opened, half written, flushed, named and renamed. Two hooks make that possible. The hook set by SetAtomicSaveStepHook is called at each step of Commit. SetUnnamedTemporaryFilesAllowed(false) forces the named path. The tests should pin down that afterwards the document is wholly old or wholly new, and that the folder holds only it, or holds it again once a later save has swept the leftover.